The number and date formatters in this file have grown into two very long functions. The number-section formatter works out the section layout, rounds the value, places the whole-part digits and writes the exponent all in one body. The date formatter mixes AM/PM detection, marker output and a large switch over date and time letters. This makes them hard to read, review and extend. Please break them into smaller, clearly named steps. Every format string must produce exactly the same text as it does today, including grouping, scaling, percent, exponents, 12-hour clocks and minutes-versus-month.

Today formatNumberSection does everything in one pass. It tokenizes the section and finds the point and the exponent. It counts whole-number placeholders, the first "0", grouping commas, scaling commas, decimals, exponent places and percents. Then it builds a Decimal, divided by a power of 1000 for scaling and shifted for percents, and rounds it into whole, frac and exponent. It sets nonZero, pads and hands out the whole digits right to left with grouping, and writes the point, the fraction and finally the exponent. formatDateParts scans the section, skipping quoted text, for AM/PM, A/P or AMPM to decide on a 12-hour clock. It then walks the section, emitting markers and a switch over runs of d, m, y, h, n, s, w, q, c and t. Nothing is broken. The length is the problem, since each concern is buried among the others.

For the number side, I gather the counted facts into one plain struct, SectionLayout, filled by layoutOf(items). I would rather not pass a dozen parameters around. Then three steps read from that struct. roundToLayout produces whole, frac and exponent, including the trailing-zero trim down to minDecimals. appendWhole places the whole digits. appendExponent writes the letter, the sign and the padded exponent digits. The fraction loop is short, so it stays in formatNumberSection. nonZero is still computed there from whole and frac after the trim, as before. appendWhole takes whole by value because the padding mutates it, and I don't want that leaking back to the caller. In each helper I pull the needed fields into locals with the old names, so the moved bodies stay textually the same. That keeps the move reviewable.

For dates, the 12-hour scan becomes onTwelveHourClock. Returning true at the first marker matches the old loop, which only ever set the flag. Marker output becomes appendAmPm. It returns the marker's length, or 0, so the caller can advance and continue. The switch moves into appendDatePart, which returns whether it showed an hour, and the caller stores that into afterHour. Three cases recurse into formatDateParts: d runs of 5 and 6, and t runs of 5. So the helper needs a forward declaration. The t case reads section.mid(i - run, run), and the caller has already advanced i past the run. I pass that advanced i and say so in the helper's comment. dow is now computed inside the helper. I still need to check that the remaining formatDateParts body does not use dow anywhere else.

I considered going further, for example making SectionLayout own the items or turning the date switch into a table. That would change more than readability needs and would risk behaviour. Plain functions in the anonymous namespace keep the shape familiar. The parsers in the other files get the same treatment: their long bodies are split into helpers such as tokenize, readTime, readNumber and writtenName.

The edge cases to guard against are the interactions between the pieces. The whole part receives the percent sign and literals inside the integer run. Bare digits must appear when there are no placeholders. A zero exponent is cleared when expMin is 0 but expPlaces is positive. An explicit "+" in the exponent marker prints a plus sign, while a negative exponent always prints "-". An "m" after an hour means minutes, and AM/PM keeps the case it was written in.

Tests should pin current outputs before and after. On the number side that means grouping like "#,##0", scaling commas like "0,,", "0%", "0.00E+00", and an engineering form with several whole placeholders. It also means an exponent format given zero, a negative value whose rounded digits are all zero (for nonZero), and literals between digits. For dates: "h:mm AM/PM" and "a/p" for case, "hh:mm" versus "mm/dd", "ddddd", "dddddd", "ttttt", "w", "ww", "q", "c" and quoted text containing "AM/PM".